The DXAlertView layout test pins every rectangle to an exact pixel value. That covers the title, content, both buttons, the close button and the dialog size, and it calls a static layout helper directly. Any change to spacing or dialog size breaks the test even when the alert still looks right. The test should check what a user notices instead. Two buttons sit side by side on one row, with equal size and equal margins. The close button is in the top-right corner. A lone button is centred and wider than either of the pair. The dialog keeps the same size in both cases.

Today the test fetches DXAlertView::layout(true) and layout(false) and compares them to hard-coded QRectF values such as 229-wide content and 107-wide buttons. It then builds a one-button alert and checks x near 42.5, width 160, the close button at (213, 0, 32, 32) and a size of 245 by 160. That ties the test to one set of magic numbers and to the static layout helper. Neither is what the behaviour is about. I would rather construct real alerts and reason about the geometry of their widgets.

For the two-button case I build an alert with both labels and read leftBtn() and rightBtn() geometry. The buttons must have equal size and the same y. The left one must end before the right one starts. The left margin must match the right margin within one pixel, measured as width() minus one minus right.right(), because QRect::right is inclusive. The close button's topRight must be (width() - 1, 0). For the lone-button case I keep the existing checks that leftBtn() is null and the right button carries the text. I also check that its centre x is within one pixel of half the width. I check that it is wider than a button from the pair and that the alert's size equals the two-button alert's size. The one-pixel tolerances absorb rounding from any fractional centring.

This matches other test files that are being trimmed of checks that restate implementation details or belong elsewhere. I keep the drop-in animation test as it is. Whether the static layout function is still used elsewhere needs a look. The test no longer depends on it.